The tool can read band codes and colour lists and explain why it refuses them, and it can explain its combining results. It has no wording for the newer inputs. A target resistance, a stock list of parts on hand, and the inputs of a voltage divider (ratio, voltages, total-resistance range) can all be wrong in many ways, such as zero, too small or large, malformed, ambiguous or contradictory. Today there is no clear sentence to give back for any of these. Each such refusal should get a specific one-sentence explanation that quotes the offending text where possible, so users can fix their input.

The message header has a kind enum for single-resistor messages. It holds colour-list refusals (length, colour not offered) and notices of what was read. Combining has its own message struct and CombineMessageText, which yields one sentence ending in a full stop, except NoneNearer, a line of a listing with none. A target or a stock entry is a resistance but not a band code, so the band-code refusals do not describe it. Stock lists also fail in their own ways: empty, too many entries, a tolerance or count with no value before it, two tolerances, two counts, a zero or oversized count, a value finer than a milliohm or outside the parts range. An entry can also read two ways, as one part or as a count of parts, and both readings should be reported.

I am extending the existing kind enum for resistance and stock refusals, because they share its subject, count and first/second fields. One entry-level kind nests the reason in first and carries the 1-based entry number in count, so I don't need a separate kind for each position. The divider is its own feature, much as combining is, so I am giving it its own kind enum, a struct with subject, first and second, and a text function. That keeps the general enum from filling up with divider-only cases. One edge case matters: a ratio computed from voltages has no outside text to quote, so the subject is empty and the text must still read well. Vout must be below Vin and Vref below Vout, and each of these refusals names both values.

Beyond the header, I still need to write DividerMessageText, add text for each new kind in the existing renderer (probably a switch, which will warn about missing cases), and have the parsers emit these messages. Tests should check that every kind renders as one sentence ending in a full stop, that subjects are quoted, that an empty subject is handled, and that the two-readings case shows both readings.